When `toruca make` refuses a `--url` value, the error line ends with the settings dialog's own refusal text, which is Japanese no matter what language the user runs in. The rest of the tool's messages follow the user's message language, so this refusal should too.

Right now `SetTexts` calls `qel::dialogs::CheckUrl`. When that returns a refusal, the code converts the returned char16_t text to UTF-8 and puts it into the `Failure`. That text belongs to the dialog, and it is Japanese in every locale. The project is starting to route command-line messages through `host/messages.h`, using `Tr` and `TrFill` together with a catalogue that `main` opens. Reusing the dialog string in that setting would leave one stray Japanese line.

I'll keep `CheckUrl` as the authority on whether a URL is acceptable, and only test whether its result is non-null. The wording then comes from an English msgid passed through `qel::host::Tr`, saying the same thing the dialog says. That way the dialog and the validation logic stay as they are. The cost is that the two wordings could drift apart, so a comment should record why this copy exists. The test for refusing `https://www.example.com/` has to expect the English sentence under `LC_MESSAGES=C`, which the test runner now sets.